When monitors are plugged in, removed or rearranged while a program is running, its windows are never told. A Windows program expects WM_DISPLAYCHANGE on each of its top-level windows so that it can re-lay itself out, move off a monitor that has gone, or re-measure the screen. Today that message never arrives, so such programs keep stale geometry. The window layer should pass the backend's notice that the monitors changed on to the program as WM_DISPLAYCHANGE, carrying the screen size. Separately, some code here uses std::ranges algorithms, which not every toolchain we build with supports. That code should build there too.

The input dispatch in DeliverInputLocked walks the backend's InputEvent list and switches on the event kind. There is no case for a change of monitors, so a MonitorsChanged event that the SDL or headless backends queue goes nowhere. I add a case that fans the notice out to the program's own windows. Windows sends WM_DISPLAYCHANGE to top-level windows only. So I skip child windows, windows marked foreign (those belong to other programs) and any window already being destroyed. The wParam is the bit depth. I pass 32, since nothing here tracks a real depth. The lParam packs the width and height through MAKELPARAM. The screen SIZE that DeliverInputLocked already receives is the natural source for these. The cast to WORD matches how the size is packed.

I could send the message synchronously, but these are delivered under the state lock while walking every window. A synchronous send from here would mean calling into procedures on other threads with the lock held. Posting is simpler, like the other deliveries in this file. I push a MSG onto each owning thread's posted queue and set QS_POSTMESSAGE in its arrived bits, so a waiting GetMessage wakes. If QueueOf finds no queue for a window's thread, that window is skipped. A test should change the headless backend's monitors, then check three things: every top-level window receives WM_DISPLAYCHANGE with the expected size, no child window receives it, and no foreign window receives it.

The other part is portability. The Emscripten-facing work in the headless backend suggests a toolchain whose library lacks some std::ranges algorithms. So in KeyOf and VirtualKeyOfScanCode I replace std::ranges::find with a projection by std::find_if over std::begin and std::end, with a lambda comparing the member. The behaviour stays the same: the first matching entry, or nullopt at the end.